Whether the game writes to the player's own folders is recorded as a flag kept apart from the folder paths, and start-up works it out a second way. The two can disagree. Any folders whose user or settings place differs from the program folder should count as per-user, so start-up always makes them or reports that it cannot.

Right now `ProgramFolders` carries a stored `perUser` bool. `DecideProgramFolders` sets it to true and `InOne` sets it to false. `Game` has its own `perUser()`, which compares `UserFolder` and `SettingsFolder` with `ProgramFolder`. `StartUp` then builds a fresh `ProgramFolders` from those three paths plus that result and passes it to `PrepareUserFolders`. So one fact is defined in two places. Anyone who builds folders by hand, such as a tool or a test, can set the paths apart and still leave the flag false, and then the flag says the opposite of what start-up works out. I would rather derive `perUser()` on `ProgramFolders` from the paths and drop the field. `Game` can then hand back its folders through a `folders()` accessor, and `StartUp` passes that straight through. I prefer this to copying the flag into `Game`, because a derived value cannot drift from the paths.

The build tree in a read-only folder still comes out per-user, because its user and settings paths point at home. The tests change from the field to the call, and the `installed()` fixture loses its trailing `true`. Tests should pin down that `InOne` is not per-user and that any split folders are. Since the window can now take folders directly, the screenshot tool can point at a folder that cannot be made and capture the start-up message that follows.